Reversing a spectrum that already has a fitted model needs its own regression test. In that case the velocity axis flips, so the model must be mirrored with the data. The previous model file must be kept as a backup, the weights held in memory must follow the reversed counts, and the program should go on to the Zero step. The task name and data file name must not change. A regression in any of these would quietly put the model out of step with its data or lose the user's previous model.

I want one test that calls reverse_spectrum(1) on a Treatment fixture with experiment_only_mode off and a model loaded, and checks every observable result at once. The existing tests in this file end with the Split cases, so I add a separate namespace block after them. The setup is a three-point .exp file with x, measured value and a third column. There is also a .par file holding a known string, and the series_files entries point task 1 at both. The in-memory weights are set to 100, 200 and 300, which are different from the file's third column (10, 20, 30). That lets the test tell whether the written weights come from memory or from the file. The model is minimal: a background parameter B1R1 and one line position P01L01N at 0.25.

For the data, I expect the points reversed and x negated. So -0.2, 0.1, 0.3 become -0.3, -0.1, 0.2, and the measured values come out as 1.0, 0.95, 0.9. The third column is rewritten as 300, 200, 100, the in-memory weights reversed. I also check that spectrum_points holds the reversed x, measured value and weight, not just the file. I assert the exact bytes of the rewritten .exp, including the number formatting such as "-0.300000" and "0.2000000". That is deliberate, because the file is what later steps read.

For the model, the position parameter should become -0.25. The old .par content must end up byte-for-byte in sample.bak. The new sample.par must contain the line "P01L01N  =-.2500000". I search for that substring instead of comparing the whole file, so unrelated header formatting does not make the test brittle. If it fails, the message prints the whole file. B1R1 is a background term and probably should not change sign, but I leave that unasserted for now.

Finally, task_names(1) must still read "sample", so reversal does not rename the task. The function must return 1 and post command 204 through platform::take_posted_command; 204 is the Zero command in the treatment code. Other treatment code is changing alongside, for example the jumped-out-points repair and the count writers. This test should stay independent of those changes, so I keep the counts whole and the model trivial.